The view can open and close USB and network links, but it has no way to drive a firmware update. Its hex-transfer steps only run exchanges installed from outside, and otherwise just idle. It also cannot use a serial port at all. Closing by link type ignores a serial connection, and when a link drops mid-update nothing ends the update cleanly.

The view should own the firmware update. It should load the chosen firmware file, reopen the link in firmware mode over USB or the network, and react when the update finishes or fails. It should also open and close a serial (COM) link like the other link types.

Today the view's UsbTransactHex and NetTransactHex call m_usbHexStep or m_netHexStep if one is installed through SetFirmwareExchanges. If none is installed, they sleep COMM_IDLE_MS. So firmware mode on the shared worker does nothing unless someone installs steps from outside. CloseByLinkType only handles types 1 and 2. DropLink and OnLinkLost report a failed update but leave any update state behind. The update-failed strings live in the shell's link text file, even though they belong to the firmware feature.

My plan is for the view to own a CFirmwareUpdate, built in MakeTransports from m_SendQueue, the USB link and the net socket. It gets the view's window for notifications and a start-comm callback that calls StartComm(TRUE). The hex steps then fall through to the update's own UsbTransactHex and NetTransactHex when no override is installed, and only idle when there is no update object. I keep SetFirmwareExchanges because it gives a way to replace the exchanges, and I update its comment to say that an empty override means the update's own runs. The header gains LoadUpdateFile, OpenUsbForUpdate, OpenNetForUpdate and GetFirmwareUpdate. It also gains two message handlers: OnUpdateDone for WM_UPDATE_STEP_DONE, where lParam 57 marks success, and OnFirmwareFailed for WM_UPDATE_FAILED, when the network reconnect gives up. Both get routed in WindowProc. The failed-update strings move to a firmware texts header, which the shell's text header then includes.

Serial becomes link type 3, served by a CSerialLink over a CSerialPort member. It runs its own worker rather than m_CommWorker, so ShutDownLink has to stop it separately after StopComm. OpenSerialLink opens g_strComPort and ignores its argument. On failure it changes nothing; on success it only sets m_bLinked. CloseSerialLink closes the worker, any carried request and the port. It then mirrors CloseNet's reset: it clears linked and online, kills VIEW_TIMER_LEVEL, clears the scene's modified flags under g_csComm, and clears g_bTransferBusy. CloseByLinkType gains the case for type 3.

Edge cases. GetFirmwareUpdate is null before OnInitialUpdate, so every use checks m_pFirmware. When a link drops during an update, both DropLink and OnLinkLost now call EndUpdate after reporting the failure, so a later update starts from a clean state. OnLinkLost already clears g_bUpdating before it reports. DropLink reports while g_bUpdating is still set, so I still need to check whether EndUpdate or some other path clears that flag there. The update-file loading reads g_strFirmwarePath and returns FALSE after showing its message.

For tests, I would check three things. First, the hex steps call the update's exchanges when no override is set, and the override wins when one is. Second, closing link type 3 stops the serial worker and leaves linked and online at zero. Third, a link loss during an update calls EndUpdate exactly once and shows the failure prompt. For the completion message, only lParam 57 should count as success.